The screenshot program shows the ORVExtTextBox only with ordinary content. It never shows the case where a ciphertext is a single very long line that the box splits into several document blocks. Nobody can see whether that split looks like a normal soft wrap or shows a visible seam. Add a screenshot of exactly that spot, so the look at block boundaries can be checked and kept from regressing.

The program already builds each widget in a small window, fills it, and saves it through guarda with a file name and scale. The text box section ends once orvexttextbox.png is saved. I add one more scoped block after it. It creates its own QWidget and a caja, and fills it with a long single-line ciphertext made deterministically. A simple linear congruential generator seeded at 12345 picks 20000 characters from a fixed alphabet, which has no line breaks. I use a fixed generator rather than real random data so the image is the same on every run and can be compared. The text goes into a kestrin::ORVTexto with CSKXOR and is handed over through setCSTexto.

The hard part is framing the view. A box scrolled to the top would only show the first block. So after the first processEvents I put a QTextCursor at the start of the document's second block (begin().next()), set it on caja->area(), and call centerCursor. That keeps the first boundary in the middle of the visible area. This assumes the box really produces more than one block for 20000 characters. If it produces only one, next() is invalid, so that is worth checking. A second processEvents lets layout and scrolling settle before the capture. This needs QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument includes. The resulting image should show the break reading like any other wrapped line.